The rule tables the checker consults (element sets and the per-type allowed and error codes) are built at run time. The first use or the library's load fills them, through a function-local static and a global that forces the build. We want these tables to be constant data fixed while compiling, as the name tables alongside them are becoming. Then no start-up work or initialisation-order question remains, and the data can live in read-only memory.

Today `Rules` holds eight `std::bitset<256>` sets plus two 256-byte arrays, and its constructor fills them. `R()` returns a function-local static. `g_builtAtLoad` calls `R()` so the build happens at load. I want `Rules` to be a constexpr object that `R()` returns directly. The obstacle is `std::bitset`: its `set` is not constexpr before C++23, so the constructor cannot run at compile time. I replace it with a small `TypeSet` of four 64-bit words, with constexpr `set` and `test` that match the bitset calls. That way the constructor body and `In` can stay as they are. The arrays need default member initialisers, because a constexpr constructor must leave no member uninitialised. I also swap the `<bitset>` include for `<cstdint>`.

The edge cases are the word boundaries at 63/64 and above, and the `1u` mask when shifting. Every `set` call in the constructor must be a constant expression, so any index above 255 now fails to compile instead of throwing. The other tables are moving to constexpr `NameTable` in the same spirit. A test should check that some types are members and others are not across the range, that the allowed and error defaults hold, and that checker results do not change.